Page tests across many features wait for leftover reader threads with `platform::ui::WaitForReaderThreads`, but they get the time limit for that wait from a general testing-support header. That header is unrelated to the reader-slot code. The limit should sit next to the UI reader facility it bounds, so that a reader test depends only on platform UI testing code and the coupling to the shared support header goes away.

Today this test file, like many feature page tests, includes "testing/support/wait_limits.h" only to pass `testing_support::kReadersEndLimit` to `platform::ui::WaitForReaderThreads`. It does so after a hold is opened, or after a click on the DNS button, and before reading the page. The limit concerns the reader slot in platform/ui, yet it comes from a generic support module in a different namespace. That mismatch is why every reader-waiting test reaches into testing_support. I want the constant in a small testing header under platform/ui/testing, in the `platform::ui` namespace, so the call and its bound come from the same place.

The edit is mechanical. I swap the include and change the qualifier at both call sites, in the sort test and in the held-read survey test. I make the same change in every other page test that uses the limit: security, storm, screening, MAC, traffic, guest VLAN, ACL profile pages, binding on switches and the two-switch count. I still need to check whether anything else uses wait_limits.h before I drop kReadersEndLimit from it, and that the build targets for these tests depend on the new header's library. The value should stay the same, so these tests behave as before. They already pin down the behaviour: readers finish within the limit and no stale data reaches the page.